Programs that the app launches through the Wine helper, either directly or via a .lnk shortcut, are named by Linux paths. The helper has to turn those into Windows names from inside Wine. Instead, the Linux side should work out the Windows name a program in the prefix would use: the drive whose folder holds the file, then the rest of the path. It should also be able to tell when no drive holds the file.

Today the helper's run and link verbs take a Linux path. Inside Wine, the helper looks up wine_get_dos_file_name in kernel32 and converts the path, falling back to the raw path when that fails. The conversion is invisible from the Linux side, and it can't be tested without Wine. I'll move it into the Linux Wine code. It will scan the prefix's dosdevices folder for two-character drive entries of the form letter and colon, skipping entries like com1. Each entry and the file are resolved with weakly_canonical. The deepest drive folder that is a leading part of the file's path wins, so a drive d: pointing into the prefix beats z: pointing at "/". The drive letter is upper-cased and the remaining parts are joined with backslashes. A bare drive gets a trailing backslash.

The result is nothing when the path can't be made absolute, when no drive matches, or when dosdevices is missing. TWineHelper gets a WindowsPath accessor over its own prefix, and the helper then passes its argument straight to RunFile and RunShortcut. The protocol comment must say the run and link paths are Windows paths. Callers that send run or link probably need to convert first, which still needs a look. Tests should cover a relative symlink for c:, an absolute one for d:, a ".." in the path, non-ASCII names, the drive root itself, a removed z:, and a missing prefix.